When "Lettres" is pressed again, earlier letters are cleared from the output folder. Today only names with exactly four leading digits count as earlier letters, so once a run goes past 9999 letters (e.g. 12345-…), those stale files are left behind. They should be cleared too, while unrelated files stay.

IsEarlierLetter treats lettres.pdf as an earlier letter. Any other name only counts if it is at least 6 characters long, has a '-' at index 4, has digits at indexes 0–3, and LetterFormatOf recognises it. A letter numbered 12345 has a digit at index 4, not a dash, so it is never matched and survives the second pass. I'll count the run of leading digits instead. The name counts when there are at least four digits, the next character exists and is '-', and LetterFormatOf still accepts it. I don't just widen the fixed position check, because the counter handles any width. The old length check of 6 is also covered by the bounds check and the format check.

Edge cases: "123-court.TXT" has only three digits and must stay. So must "notes.txt". "12345-010000099.TXT" must be removed. The test should write all three into the folder before the second press. It should then expect 0001-010000011.TXT, 123-court.TXT, lettres.pdf and notes.txt to remain.